When the server closes the TCP connection in an orderly way, the adapter does not treat it as a failure right away. It keeps the dead link until the 10-second silence limit and then logs "lost server". During that time, data sent from another thread keeps going out on a link that no longer works. The adapter should notice the close at once, log it as a failed receive, and drop the link. Reconnection attempts should still keep their 10-second spacing, and the adapter must not spin on the closed socket.

Today a peer's orderly close is not treated as an error. The fault tests document this. After the server accepts and immediately closes, they expect "[TCP]:lost server, lastCommunicate:" about 10 s later. They also check CPU ticks over that window to show the adapter did not spin on the dead socket. So an end of stream is currently counted as silence, and the link is dropped only at the silence limit. Meanwhile sends go out on a link the peer has abandoned, which is the part that matters.

The cause is probably the receive path in the link thread: a zero-byte read is taken as "nothing yet" and not as the end of the stream. The fix is to treat end of stream like any other receive failure and drop the link at once with "[TCP]:recv socket error \r\n". I prefer this to shortening the silence limit. A shorter limit would still leave a window of pointless sends, and it would drop slow but healthy servers. Silence stays as the fallback for peers that vanish without a FIN.

Reconnection timing should not change. The next connect attempt still keeps the 10 s since the previous attempt. So in the reset-mid-message test, after closeClient I expect the recv error within a few seconds, then the next accept at about 10 s after t4. After that, online completes and "lost server" never appears in the log. The earlier sequence, where the reconnect came at once and the online request might wait up to 5 s, no longer applies. The CPU check in that test can go, because there is no longer a 10 s wait to spin through. The link-thread unit test keeps its own CPU bound and now also requires the drop to come within 5 s of the close.

In the stopped-reading test, the send that cannot finish ends the stream. The link thread then usually sees a failed receive, or, failing that, silence. The old check waited up to 40 s for "lost server" and then gave "recv socket error" only 10 ms. That is wrong once the recv error is the likely outcome. I will poll the log from the mark for either message over the same 40 s.

While here, I will make the later online failure in that test print the tail of the adapter log. Reconnection after the new drop path is the step most likely to break, and the log shows why.